The main window class and its start-up call still carry their old form-style names (frmMain, Form_Load), while the rest of the app is moving to descriptive names. The benchmark helper that launches the shipped program has to follow the main window's new name and start-up call, or the benchmarks no longer build.

This header defines ShippedProgram, which holds a FixedPrompt and a unique_ptr to the main window. runOnShippedProgram sets the offscreen platform, creates the QApplication, builds the window with the prompt and the default catalogue file, and calls Form_Load. If that returns false, it prints that the catalogue did not open and returns 1. The main window is being renamed from frmMain to MainWindow in app/MainWindow.h, and its start-up entry point becomes start(). The test fixture and main() make the same switch. Once the old names are gone, this header will not compile.

The fix is a plain rename. I keep the same include path style, the same constructor arguments and the same use of defaultCatalogueFile. The failure check and its message stay unchanged. I keep no alias for the old names, because that would only preserve the vocabulary we are dropping. The evidence of success is that the benchmarks build and still report a catalogue that fails to open the same way as before.